The regional-settings helpers (UserRegionalSettings, UserDecimalSeparator, CurrentRegionalSettings, CurrentRegionalSettingsUtf8, RegionalSettingsFromConventions, LocaleTextToUtf8) are named in upper camel case. Plain functions elsewhere in the code start lower case. Rename them to match that convention, without changing behaviour, so the code reads consistently.

These free functions are capitalised like types today. UserRegionalSettings caches the result of CurrentRegionalSettingsUtf8 in a static, and UserDecimalSeparator turns that result's decimalSeparator into a QChar. It falls back to '.' unless the separator is exactly one character. I want lower camel case to match the convention. The bodies stay as they are: the static cache, the size check and the fallback all remain. This is purely a rename, and I'm not touching the logic.

Every caller has to move with the rename, or the build breaks. The callers include the main window's m_regional initialiser, the payment chart's PageHeaderBeforePrint, the command-line run(), the Qt test that reads currencySymbol, the header declarations and the gtest cases. FormatGeneral and FormatCurrency are probably outside this rename, so I'll leave them and check before touching them. The test named LocaleTextToUtf8 gets its name lower-cased as well. The existing tests should pass unchanged apart from the new names, and that is the check that nothing else moved.